A start without a display still fails, but what it prints does not help. With DISPLAY and WAYLAND_DISPLAY both unset, it says only "the desktop app: cannot open display:" with nothing after it. When the data folder is the problem, there is no window to report it in. That covers a data folder that cannot be written, a lock left behind by another user, or a file standing where the folder belongs. Each of these starts should end with exit code 1. Standard error should say plainly what is wrong and what the user can do about it, so that someone at a text console or in a remote shell is not left guessing.

The only end-to-end check for a start without a display sits in the main-road suite. It runs the app binary with DISPLAY and WAYLAND_DISPLAY removed, then asserts just two things: the exit is not 0, and standard error contains "the desktop app: cannot open display". The display path in run_desktop falls back to g_getenv("DISPLAY"), and that is unset here, so the message ends in an empty name. The lock code in open_lock has the same weakness. It reports "could not be opened" with an errno text but never says whose file it is. Both messages are technically true and give the user nothing to act on.

The underlying issue is that without a display, standard error is the program's only voice. Some data-folder problems are normally shown in a window. Those have to reach the user as text that names the cause and the fix. The fix might be chmod u+w on the folder, chown -R back to the user, moving a stray file away, or running under xvfb-run. run_desktop will check for no display argument and no named display. It then prints a sentence naming the launcher path. open_lock will collect the errnos from its two open attempts and the owner of the lock, or of the folder if the lock is missing. It hands these to a formatter that can say "belongs to another user (root)".

I want these cases pinned together, beside the faults test for an unusable data folder, rather than leaving a lone display check in the main-road suite. So I am moving that check out and replacing it with one table-driven test, StartWithoutADisplay.SaysWhatIsWrongAndWhatToDo, in the faults file. The test runs the launcher rather than the app binary, taking the path through fs::canonical. The display message names the launcher, so the expected text has to match that exact path. Every case asserts "exit code: 1" exactly instead of "not 0", and looks for each expected sentence in standard error.

Root is the awkward part. Root ignores file modes, so a 0555 folder would not stop it. Under root, each start therefore runs through setpriv as nobody (65534) with groups cleared. The temporary home, the data parent and the data folder are lchown'd to nobody, so the writability case fails only on its mode. The build folder may not be reachable by nobody. I test that first with "test -x" run as nobody, and skip the whole test if it fails rather than reporting a false failure. The "another user's lock" case needs a file owned by someone else. Only root can make one, by writing the lock itself into a folder that nobody owns, so that case is skipped when the test is not run as root.

Cleanup needs care. Before remove_all I give the home back owner permissions. I do the same for the data folder, but only when it is a directory, because in one case it is a plain file. The environment now sets XDG_CACHE_HOME as well as the data and runtime folders. A cache folder is now resolved by the same base-directory rules, and the start should not spill into the runner's real cache. GDK_BACKEND stays x11, so GTK never quietly finds some other backend.

The test should pin down four outcomes, each with exit code 1. A fresh data folder with mode 0555 produces the chmod advice. A root-owned 0600 lock produces the "belongs to another user (root)" sentence and the sudo chown line naming nobody. A file in place of the folder produces the move-or-remove advice. A plain start with a usable folder produces the no-graphical-session sentence ending in "xvfb-run" and the launcher path. I will also update the file's opening comment to list starts without a display.